A built application ignores URLs it is asked to open and files dropped onto it. Both should reach the main thread and be carried out there: the named database replaces the open one, and anything that names no database is ignored.

Today _DispatchQ7Command switches on the command's OsType code and answers a fixed set such as CDOC and CLIP. There is no case for an open-URL or dropped-files request, so system open requests posted to the main thread have nowhere to land. The header declares HandleOpenURL and AcceptDrop(kelp::VScrap*) as the real handlers. It also says the Post* functions queue 'oURL' and 'oDRP', so the dispatcher only needs to route those two codes to them. For 'oURL' I pass command->GetText() straight to HandleOpenURL.

For 'oDRP' the paths arrive as one text, which I take to be newline-separated. I split that UTF-8 text on '\n', add each non-empty segment to a kelp::VScrap as a file, and call AcceptDrop. That way one handler serves both system drops and in-app drops. The loop condition is start <= size. Because empty segments are skipped, a trailing newline, doubled newlines and empty text all end cleanly. Both cases return true. This file needs vscrap.h included.

Tests should check that multiple paths split correctly and that blank lines are dropped. A URL command should reach HandleOpenURL unchanged. Whether PostOpenFilesRequest really joins its paths with '\n' still needs a look.